Problem generation and answer entry currently take the entire shared application state, even though they read only a handful of run-related fields. Because of this, any test or caller has to build a full state object just to ask for one problem, and nothing in the signature says which fields the function depends on. The goal is for problem generation to take only the parts of the state it actually reads: the current run, the run's outcome, and the level. Its behaviour must stay exactly the same, and the tests must keep checking that it does.

Right now 問題作成表示 is passed a const SharedState and reads a few fields from it. TimedOut, RunFinished and InputBusy decide whether any problem is produced. CurrentLevel selects the problem type through problemTypeForLevel. CorrectCount and TotalProblems feed hintDelayMs. It uses nothing else. SharedState, though, is a flat bag that also holds things like installation paths, and those are what mistakesFile and answersFile are handed. So a function that only cares about the current run ends up depending on everything.

The shared state is being divided into named parts: run (RunInProgress), outcome (RunOutcome), session (holding CurrentLevel) and installation. Once that split exists, 問題作成表示 can take the RunInProgress and the RunOutcome by const reference and receive the level as a plain int. The early return becomes outcome.TimedOut, run.RunFinished and run.InputBusy. The type comes from the level argument, and the hint delay comes from run.CorrectCount and run.TotalProblems. I considered passing a reference to the whole session object so the level comes along with it. Generation never reads anything else in the session, though, and an int reads more honestly at the call site. AnswerEntry is changing the same way and will take run and outcome, so the two components end up with matching shapes.

None of the logic itself changes. The refusal still happens before any random draw. A level with no problems (the test uses level 6) still returns nullopt after problemTypeForLevel declines. A type outside 1 to 4 is still rejected. The one thing to watch is the order of evaluation: the refusal check has to stay ahead of problemTypeForLevel, or a refused problem would start consuming draws. The existing test already asserts that random.taken stays at zero, and that assertion should continue to pass without changes.

In this test file, runState still builds a SharedState, but it now sets s.session.CurrentLevel and s.run.TotalProblems = 10. Every call site passes s.run, s.outcome and s.session.CurrentLevel. The flag test sets s.outcome.TimedOut, s.run.RunFinished and s.run.InputBusy, and the hint-delay test changes s.run.CorrectCount. The test now needs to include the header that defines SharedState directly, because the problem header will probably stop pulling it in once the function no longer mentions it.

Other code has to follow along. The drill screen's StartRun and the evaluation form FrmSyuuryou are getting part bundles from the test harness (drillParts, evaluationParts), so the screen code that calls 問題作成表示 needs to be checked and updated to pass the split arguments. The answer-entry test replaces SharedState with a small local struct holding run and outcome, which shows that component no longer needs the full state either. The file helpers now take the installation part. Any remaining caller that still passes a SharedState should be found by compiling.

On the testing side, these tests should keep pinning down what they already check. Many problems per level must stay within each type's forms. The extreme draws must give exactly the expected first row and sign text. The largest first number must keep its point aligned in the fourth column. Each refusal flag must yield no problem and consume no draws. The hint delay must follow CorrectCount, for example 5000 ms at five correct and 3000 ms at four with ten problems. Because every expected value carries over unchanged, passing tests show that the narrower signature left behaviour intact.